Two documents whose ids share a leading part get mixed up. After "dress" downloads a new version, the cleanup of older versions also deletes "dress-long-1a2b3c4d.pdf", which belongs to another document. The library scan matches on the same loose prefix. Each document should only ever recognise its own version files.

Today the downloader drops older versions by deleting every entry that starts with the id plus "-", apart from the new file name. The library scan's folder listing records every text before any "-" as an id prefix. Both treat "dress-long-…" as a file of "dress". The file name is fixed by _expectedFileName: the id, "-", the hash of updatedAt, ".pdf". So I can match that exact form: the name's length is the id's length plus 13, it starts with the id, the dash sits right after the id, then eight lower-case hex digits, then ".pdf". Checking the shape rather than hashing each candidate is needed because old versions carry hashes of earlier updatedAt values that I no longer know.

I'm declaring two helpers in this header. One answers "is this name a version file of this id". The other pulls the id out of a version-file name, or returns empty, so the folder listing can collect real version ids instead of every dash prefix. Edge cases to cover: an empty id never matches; the id "a-b" still matches its own files; upper-case hex and names with nothing before the suffix are rejected. A test should pin down that "dress" does not match "dress-long-1a2b3c4d.pdf" while "dress-long" does, and that names one character off in length fail. The download cleanup loop and the scan listing both need to switch to the helpers.